The capture tool carries its own per-platform layers for reading the command line, setting up the console, and finding, starting and waiting for ffmpeg. Other parts of the project already have shared host code for processes and files, so this is duplicated. The capture code also calls POSIX directly in places, such as the terminal check in main, unistd.h and a hand-built temporary-folder pattern. I want ffmpeg to run through the project's shared process layer. The capture-specific platform code should shrink to temporary files, signals and the terminal, and work the same way on Linux and Windows.

Today the header declares three platform-specific groups that overlap with the host layer. The console group holds CAPTUREArguments, CAPTURETakeStdout and CAPTUREHeadless. The temporary-file group holds CAPTURETempBeside returning a raw descriptor, CAPTURETempFolder taking a mutable XXXXXX pattern, and CAPTUREMakeDir. The ffmpeg group holds CAPTUREHaveFFmpeg, CAPTURESpawn and CAPTUREWait. Each group lives in a Linux file with a windows/ twin. main uses isatty(STDOUT_FILENO) directly, and the video code builds the "%s/velm4023-capture-XXXXXX" pattern itself. So POSIX leaks out of the files meant to be portable.

I'm going to drop CAPTURESpawn and CAPTUREWait and have the video code call HOSTSpawn, HOSTWait and HOSTSucceeded. The argument list becomes a vector of strings, and CAPTUREHaveFFmpeg becomes a one-liner over HOSTFindProgram. I could keep thin capture wrappers around the host calls. That would just keep a second name for the same thing, and the header comment can simply say that ffmpeg runs through host/process.h.

CAPTUREArguments also goes. main then hands argc and argv straight to CAPTUREParseArgs and no longer has a "cannot read the command line" path. Whether the UTF-8 conversion on Windows now happens inside the host layer, for example around host/environment.h, is something I still need to check before removing it. CAPTUREHeadless is removed from the header, and its call in main goes with it. I need to make sure the headless SDL setup still happens somewhere.

What remains platform-specific is gathered under one heading, "Temporary files and the host". CAPTURETempBeside now returns an open std::FILE*. The Windows side already wraps its handle with _open_osfhandle, and the file must never be inherited by a child. Returning the stream saves every caller a separate fdopen, and a failure shows as null with errno set rather than as -1. CAPTUREMakeTempFolder replaces the pattern routine. It takes a buffer and size, makes the folder under CAPTURETempRoot, and leaves tracking to the caller, as CAPTUREVideoOpen already does with CAPTURETrackFolder. CAPTURERemovePath, CAPTURERemoveFolder and CAPTUREMayWriteInto cover the unlink, rmdir and access-style checks, so callers can drop them. CAPTUREIsTerminal replaces the isatty call in main. CAPTURETakeStdout moves into this group beside its peers.

Edge cases. CAPTURERemovePath must do nothing when there is no file, because cleanup can run after a partial failure. CAPTUREMayWriteInto must leave errno meaningful so that CAPTURECheckOutputs can say why a folder is refused. The folder buffer in CAPTUREMakeTempFolder has to be bounded by its size argument, not by a pattern that already fits. The WAV file is opened with HOSTOpenWrite so that it is not inherited by the encoders. An inherited write handle could hold the file open past cleanup.

Other changes follow. The Windows files.cpp moves from imgWidePath to HOSTWide, takes over the binary-stdout setup, and grows the new functions. The separate console and process sources on both platforms go away, and the build lists need updating. Tests should pin down several things. The stream from CAPTURETempBeside is tracked and gone after CAPTURERemoveTemporaries. CAPTUREMakeTempFolder lands under CAPTURETempRoot. Removing a missing path is quiet. --ppm-stream is still refused when stdout is a terminal. A failing ffmpeg run still leaves no temporary folder behind.